A plain undo picks the newest run not yet undone. It can reach past a newer run whose record is damaged or missing, and so move files that run renamed since. An undo cut short by a stop also reports nothing about it.

Wanted: undo refuses with a clear reason when a newer record can't be trusted. It undoes what a damaged record can still say and reports the rest. It tells whether a stop left files unrestored, so users are never misled about what went back.

Today UndoResult knows only Done, SomeFailed, NoSuchRun, AlreadyUndone and RecordFailed, and its message field is meant only for statuses other than Done and SomeFailed. The id-0 lookup simply walks history for the first run not marked Undone. A newer run whose header could not be read, or whose record never appeared at all, is skipped silently. That is the real danger, because the older undo then renames files back underneath it. I want a distinct Blocked status that means nothing changed and carries the reason, such as the newest run's record being missing. Folding this into NoSuchRun would hide why nothing happened. The header comment also says Blocked covers the run, or another undo of it, being under way. RecordFailed widens to cover the run's record failing to be read.

A damaged record that still has readable entries should undo what it can. Its bad entries are skipped and the result is SomeFailed with a message, so message applies to everything except Done. I also add cutShort so callers can say a stop ended the undo with files left. The command-line undo maps Blocked to exit 2 and passes cutShort to finish. The dialog gets its own notices. Tests should pin these down:
- a corrupt newer header blocks a plain undo;
- a begun-but-unrecorded newest run blocks;
- bad entries are skipped with SomeFailed and a message;
- a mid-undo stop sets cutShort.